The room plan window, which opens beside the calculator, has no check that its text fits. The text-fit test covers only the classic dialog templates (100, 102, 130, 131 and 132). This window is laid out by Qt rather than placed by hand, so a long label, a figure or a warning could be clipped and nothing would catch it. That risk is greatest at the window's smallest size or under a display scale factor. I want a test that checks every visible label, button and group caption in the room plan window. It should run with the window as it opens and again shrunk to its minimum. The room it shows should be one that raises every warning, so that the longest texts appear.

The existing TextFitTest is parameterised over template numbers and builds each CDialog from a template. The room plan window is a CRoomPlanDlg constructed from a ProjectionState, a PictureBuffer, RoomPlanInputs and one further argument, and Qt lays it out. It does not fit the parameterised shape, so I am writing a separate TEST. It reuses the file's helpers: TextOf to get what a control draws and the room it has, TextSize, and Describe for the failure message.

To make the window show as much text as possible, I give it a cramped room: roomLength 3.0, ceilingHeight 2.0 and a side-by-side second projector. That should probably trigger every warning, but it still needs checking against the room plan code. I run the test twice, once with the window as opened and once after resizing it to minimumSizeHint and processing events. A layout that fits at the default size could still clip once it is squeezed. A SCOPED_TRACE on each pass shows which one failed.

Before measuring, I wait for the window to be exposed. I also assert that devicePixelRatioF matches QT_SCALE_FACTOR, or 1.0 when that variable is unset, so that a run under scaling really is scaled. That needs QTest, QApplication and the dialog's header. Labels with a buddy need special handling: they draw their access key underlined, so the ampersand takes no width. For those I re-measure with Qt::TextShowMnemonic added to the label's alignment, so that I do not report false overflows.

I skip invisible controls, because widgets hidden for this room should not count. For each visible control that draws text, I check width and height separately against its room. The trace carries the object name and, for labels, the text, so a failure points at the culprit. The test should also require more than 40 texts. That guards against it passing vacuously if findChildren or TextOf stops seeing the window's controls.